Sorting the cards by name, street or town cannot be undone. Once a sort runs, the earlier card order is lost, and the user cannot get it back or redo the sort. A sort should be undoable and redoable like any other change.

SortGridRanked already returns newRowOf, which gives every old row's new row number, with entry 0 kept at 0 for the header. It then swaps the sorted rows into the table. Sorting again cannot rebuild the previous order, and copying the whole table for each undo step is heavy on big tables. So I'll keep the list the sort returns. Undo moves each row back by the inverse of that list, and redo applies the list again. For this I need three helpers in the sort header: one applies a row order to the table, one inverts an order, and one tells whether an order moves nothing, so an idle sort leaves no undo step.

The apply helper must change nothing when the list length differs from the row count or an entry is out of range, because a stale list should not scramble the table. It does not check for duplicate entries, so callers must pass a real sort result. The inverse assumes the same. ReorderCardRows takes a function that returns the new order, so the undo step can probably hand it a lambda that applies the stored order, and the current card and selection follow their rows. Tests should check four things: applying an order and then its inverse restores every row, the identity order is detected, a real sort's order is not detected as identity, and a mismatched list leaves the table untouched.